The Scripter's GenerateScriptTo streams one continuous script, and a caller cannot tell where one object's text ends and the next begins. Tools that want to write each table, index or table's data to its own file, or show the script as a tree by object kind, have to parse the SQL text back apart, and that is fragile. I want a way to get exactly the same bytes as GenerateScriptTo, but with each object's text marked by its folder, such as "Tables" or "Data", and by its name, such as "dbo.Orders". Each table's rows and the closing foreign-key statements should be parts of their own.

Today GenerateScriptTo guards against a null sink, hooks the ScriptBuffer's drain to the sink's Write, and runs generate under cancellable("_GenerateScriptTo"). Errors are re-raised under that same source name. In generate, the whole schema text comes back from database.scriptTransfer(transfer, 1) as one string and is appended in one call. The data section then writes each table's header and INSERTs, and the foreign-key trust statements come last. At no point does the code know, in terms a caller could use, which object a stretch of text belongs to.

The new entry point has to give the same bytes, so I won't build a second generation path. I'll move the body of GenerateScriptTo into generateToSink, which takes the sink, an optional part sink and the source name for errors. GenerateScriptTo passes null for parts and keeps "_GenerateScriptTo" as its source. GenerateScriptParts passes the same object twice, which works because the new part-sink interface derives from IScriptSink. When parts are wanted, I give the buffer a part-start callback. The callback checks for cancel, calls BeginPart with null-terminated copies of folder and name, and throws SinkFailed on a failed status, the same way Write does. Since the throw stops generation, a test can check that nothing more is told after a refused part.

For the schema, scriptTransfer needs to report where each object's text begins. I pass a vector of ScriptPart only when script.splitting() is true, so plain streaming pays nothing for it. A helper, appendSchemaParts, walks the offsets: it appends the text up to each offset, calls beginPart, and then appends the rest. Offsets might repeat or, probably, go backwards, so I track the furthest position with max and never append text twice. I clamp the tail with min against schema.size(). When there are no parts, the loop does nothing and the whole schema is appended, so the non-split path behaves as before. This relies on beginPart landing between the appended pieces in the right order, and on ScriptBuffer doing nothing when no part callback is set. Both still need a look in ScriptBuffer.

The data section calls beginPart("Data", dataPartName(name)) before each table's header. The listed names look like "[dbo].[Orders]", and I'd rather show "dbo.Orders" to match the schema parts. dataPartName runs the name through parseQualifiedName and falls back to the raw text if it doesn't parse. When there is no owner, it gives just the name. The foreign-key trust statements get their own part, "Data/ForeignKeyTrust", so that they don't end up tacked onto the last table's rows.

The interface header needs the new DispId, the IScriptPartSink declaration with its contract, and GenerateScriptParts on IScripter. The contract says every byte comes after the first BeginPart, and the same object may come up again. The implementation class declares the override and the private helper. The Qt wrapper gets a PartWriterSink that keeps any exception thrown by either callback and rethrows it after clearing the pending error info.

The test should run GenerateScriptTo and GenerateScriptParts with identical options and compare the bytes. To keep the two runs byte-identical it uses OmitScriptDates. It should check that the first mark is at offset 0. It should check that "Tables/dbo.Wide", "Data/dbo.Wide" and "Data/dbo.Small" are among the marks. The Wide part should hold every row, down to the last one, and no Small text. A sink that refuses BeginPart should get SinkFailed after exactly one mark, and a null sink should get a Pointer status.